The check that follows only symbolic links owned by the current user sits inside the text-file writer, even though project files, the spelling word list and document saving all rely on it. It should live in one shared place, with the same behaviour for every caller.

Today `TextFile::OwnLinkTarget` walks a chain of links for up to 40 hops. At each step it uses `lstat` and compares the link's owner with `geteuid`. It returns the path itself when no link stands there. It returns an empty string when a foreign link is met (naming it in `foreignLink`) or when the chain does not end. In this file, `ReadOwnFile` gives nullopt on an empty result, and `ExtendedFileList::save` falls back to `m_path` before calling `replaceBytes`. The helper is a filesystem policy, not a text-file concern. The "ForeignLink" message text also belongs beside it rather than inline in the error formatter.

I move the walk into its own unit as `OwnedLinkTarget`, with the same signature and semantics. Every caller switches to it: textfile's `writeBytes` and `removeLeftovers`, the spelling check, document saving, and here. I leave each caller's handling of the result as it is. I drop the declaration and comment from textfile's header and repoint the `writeBytes` comment. A test should pin the four outcomes:
- No link returns the path.
- An own link chain is followed to its target.
- A foreign link gives an empty result and is named.
- A looping chain gives an empty result.

It should also check that saving through an own link writes the target file.